Every benchmark and tool that talks to the simulated drive repeats the same block of setup. Each one sets the medium, port name, baud index, station 31 and zero transmission delay, then opens the port with no settle time. The copies can drift apart. I want one shared way to point at the simulated drive and open it at once.

Right now each harness fills CommSettings by hand. It sets Medium to 0, Port_Name to the simulator's path, a Baudrate_Index, Station_Address to 31 and Transmission_Delay to 0. Then it copies the settings into master.Setup_Settings, sets openSettleTime to zero milliseconds and calls OpenDrivePort. Four or five places carry this almost word for word. One of them already orders it differently: it zeroes openSettleTime right after building the master, and it sets Setup_Settings just before it opens the port. I'll fold the block into two helpers. PointAtSimulatedDrive fills in the settings from a path and a baud index. OpenPortAtOnce sets Setup_Settings, zeroes the settle time and opens the port, returning whether the open worked.

I'm keeping these as two helpers rather than one. Several callers set Drive_Online = true between the two steps, and this run loop does not, so each caller keeps that choice. Callers still pass s by reference where they did before, so the record's CommSettings still gets updated in place. A test should check that each harness still opens on the given baud index and station 31, and that it still reports a failed open.